The in-game menu has no way to turn advice after answers on or off. Players want a clickable toggle under the menu items, also reachable with the A key. It should show the current state and change both the running game and the player's saved settings.

Today the Menu screen holds eight ClickLabel items (Resume through Quit) plus lblClose. Its KeyTable maps Escape, F9, F10, F12, Tab/Down and Up. Nothing in it exposes the advice setting, so a player who wants advice off mid-game has to go elsewhere, if that is possible at all. I'll add a label, lblAdvice, below the items, and a public toggleAdvice() that both a click and Qt::Key_A call. Keeping it public fits how resume() and the other actions are declared. Two private helpers go in. addAdviceToggle() builds and connects the label, called in the constructor right after lblClose is wired. showAdviceState() rewrites the label text so it always matches the setting.

I'm making it a separate label rather than a ninth item. That leaves kItems, the items array and the Tab/Up wrap-around in the key table untouched. The toggle must update both the current game and the persisted settings. I still need to look up where those live. A test should check that pressing A twice restores the original state, and that the label text follows each change.